When a batch holds exactly one structure, SOAP with inner or outer averaging spreads the atoms over the configured number of threads. Each thread keeps its own running sum, and the sums are then added together. The averaged row therefore changes in its last bits when `num_threads` changes, so results cannot be reproduced across machines or thread settings. Each such call also allocates a fresh workspace per thread. The SOAP calculator should give bit-identical rows for any thread count. It should follow the same batch handling, cancellation and result-shape conventions as the other calculators.

Today `compute_soap_structure` has two modes, chosen by a `parallel` flag. For a one-structure batch, `SoapCalculator::compute` builds the neighbour list with `o.num_threads` and runs the atoms over a team of `T` threads with `static_block`. Each thread gets a freshly sized `SoapWorkspace` and accumulates into a per-thread vector. The per-thread vectors are folded in thread order. For multi-structure batches the calculator runs its own `parallel_for_static` loop. That loop uses a `thread_local NeighborList`, trims it, and calls the function serially with the thread-local workspace from `soap_thread_workspace()`.

The reproducibility problem comes from the one-structure path. The partition of atoms into partial sums is decided by `T`, so the floating-point addition order in the inner and outer averages follows the thread count. The fix is to key the partial sums to a fixed partition that does not depend on how many workers run. The structure task offers atom chunks for this: `for_each_atom_chunked` hands me the chunk index and `atom_chunk_count()` tells me how many there are. I keep `chunks × width` partials in the structure's own leased workspace. Each atom adds into its chunk's slot, and a small `fold_partials` helper sums the slots in chunk order. Because the chunking does not depend on `T`, the row comes out the same for every thread count.

I could keep the `parallel` flag and only make per-thread accumulation deterministic. But the calculator's loop over structures duplicates what the shared batch driver already does: it builds lists, counts completions, trims and throws on cancellation. So I move SOAP onto `run_structures` with a `BatchPlan` carrying the cutoff and thread count. I also drop the private shell member in favour of inheriting `CalculatorShell<SoapOptions>`. Workspaces come from `ScratchLease<SoapWorkspace>` rather than `thread_local` storage or per-call vectors. That is why `SoapWorkspace` gains `capacity_bytes()`, which reports its vectors plus the two radial caches. The old `averaged()` accessor becomes `result_shape`, which returns structures or atoms by the feature count. It returns an empty shape when `soap_option_error` reports a problem.

The scaling has to stay as it was. Previously the parallel outer average divided by `n_atoms` while the serial one multiplied by `inv_n`, and inner averages always multiplied. I keep that distinction by passing a divisor only when the batch has one structure. Structures with zero atoms still give a zero mean or a zero-filled row. Row addressing for per-atom output now uses the local index `i` against `task.row(i)` for the expansion, with `task.first_row` in the atom context. Species mapping reads `task.batch.numbers[task.first + i]`.

Cancellation needs care. The averaged branches call `throw_if_cancelled(task.control)` before folding, so a partly filled partial buffer is never turned into output. The per-atom branch relies on the driver to raise afterwards, which still needs a check against `run_structures`. Each atom's leased workspace goes through `prepare_soap_workspace`. The inner-average power spectrum is computed in the structure's own lease after preparing it again.

Tests should compute a single structure with inner and with outer averaging at several thread counts, including 1, and require bit-identical rows. Per-atom rows should match across thread counts too. Multi-structure batches should still produce one row per structure, or per atom, at the right offsets. `result_shape` should be checked for both averaged and per-atom options and for invalid options. Cancelling mid-run should still raise.